When the demo generator closes a year, it has the scripted program's report viewer file each closing report straight into the year-end reports folder inside the data folder. The viewer takes the file name as typed, in the program's character set. If the data folder's path holds characters that set cannot represent, the reports are not filed where they should be. The closing reports should reliably end up beside the data, whatever the folder is called.

Right now CloseYear builds `dataFolder_ / kYearEndReports`, creates it, and hands each `(printed / file)` path, quoted, to the viewer's `file` command in the script. That path carries whatever the user's data folder is called. The viewer reads it as typed text in the program's own character set, so a folder name outside that set probably gets mangled. My fix is to have the viewer write into a folder I control under `fs::temp_directory_path`, named with the process id, and copy the reports across myself once the run finishes. C++ filesystem calls handle the real path properly, so only the temporary path goes through the viewer. That only helps if the temporary folder's own path is something the viewer can take. Copying each file with `fs::copy_file` is better than renaming, because the temporary folder may sit on another file system.

Edge cases: a stale folder with the same pid is cleared with `remove_all` before creating it. If the scripted run fails, I skip the copies and keep its error. A failed copy becomes an error naming the report. The temporary folder is removed in every case before returning. A test should pin down that making the demo again in another folder gives byte-identical data files, so the change in where reports are filed leaves the books untouched.